Service callbacks now hand back results as loose positional arguments: an optional value, sometimes a no-more flag, then a success flag and a message. The order and arity differ from service to service, so call sites are easy to get wrong and awkward to change. Each answer should arrive as one object that carries the value, the success state and the message together.

In the live-preview controller, fetchPage passes m_service->fetchLivePrewList a lambda taking an optional QList<BLAnthor>, a bool and a message. The list is unwrapped with value_or. Success plus firstPage rebuilds the data; success with a non-empty list merges the new rows into the shown table; then done gets a Page of success, message and emptiness. The same three-argument shape is scattered across controllers, while list services add a fourth, noMore, argument. That mismatch is why every call site has to be rewritten when the service side takes a single answer type.

I keep this controller's logic exactly as it is and only change how it reads its inputs. The callback takes a const BLAnswer<QList<BLAnthor>>&. I read answer.value with value_or, branch on answer.succeeded(), and pass answer.message to done. The empty-page case must still count as success, with the list treated as empty. The service signature and its tests have to move along with this. A test should check that success, message and the empty flag reach the Page exactly as they did before.